When the options dialog cannot save its settings, for example because the folder holding the settings file has disappeared (a lost network folder), the user is not told. The failure is never reported, and the user has no way to know that nothing was stored. Pressing OK should instead report the failure with a message that names the setting and the file. The dialog should stay open, and no setting should take effect until the write succeeds. Separately, the default backup, image and viewer folders should be the user's home folder rather than "c:\".

The options tests currently expect BackupDir, ImageDir and ImageViewApp to fall back to the literal "c:\" when nothing is stored or the stored value is blank. That default means nothing off Windows and is a poor guess even there. The default becomes QDir::homePath(), and both defaultsAfterLogin and blankFoldersAndSubjectReadAsDefault have to expect that. The mail subject and number defaults stay as they are.

The larger problem is what happens on OK when MyRegistry cannot write. A failed write is currently not reported, so the user gets no sign of it. The registry is probably going to throw an ESettingsWrite that names the key and the native path of the file, and it must not keep the value it failed to write. The dialog has to go along with that. If it applies the new values (the short date format, for instance) before or while it writes them, a failure halfway leaves the program running with settings that will not be there next time. So the OK handler should write first and apply only after every write has succeeded. When a write throws, the handler should leave the dialog open, and result() should stay 0.

I could catch the exception inside the form and show a message box there. But the project already has a central route for errors raised in UI handlers, SetApplicationErrorHandler together with RunGuarded, and I would rather let the exception reach it. That way the message text lives in one place, the one ESettingsWrite produces, and the test can swap in a handler that only records what it receives. Opening a modal box inside the form would also get in the way of a headless test.

For the test, I point the program folder at its own temporary directory and seed Users\anna with DateFormat 1 so the settings file exists there. I load and apply the settings and note the current ShortDateFormat(). Then I pick a different format index, show the form, and delete the whole folder. Clicking OK under RunGuarded must lead to exactly one report, beginning "Iestatījumu \"DateFormat\" nevar saglabāt datnē". After that the form must still be visible, result() must be 0, and ShortDateFormat() must be unchanged. A fresh MyRegistry must read DateFormat as -1. That last check only holds if the settings file stays where it was first chosen and does not quietly move to the configuration folder once the program folder vanishes. The "chosen once" behaviour being pinned in the registry tests should guarantee this.

The expected message starts with DateFormat, so the test assumes the form writes DateFormat before any other setting, or at least that the first failing write stops the save. I have to keep that order in the save routine or change the expectation. The error handler is swapped back right after the click so other tests are not affected. SetProgramFolder is reset to m_dir at the very end, but an early QVERIFY failure would skip that reset, so I might move the restore into a scope guard.

Two other things still need a look. One is whether anything besides OK, such as the profile folder path that is saved at once, writes settings and needs the same treatment. The other is whether callers of the old "c:\" default compare against that literal anywhere else.